Tests that exercise folder locking or other work that could block can hang the whole test run when the work never returns. A test that waits forever should fail with a clear message after a set time, so the suite still finishes and reports it.

The test helpers already have runInChild, which forks and runs work in a child, and runAsOrdinaryUser. Neither limits how long the child may run. The waitpid in the parent blocks until the child exits, so a child stuck waiting, for example on a folder lock another holder keeps, hangs the suite. This matters now because holdWorkFolder moves from a boolean to a std::chrono::milliseconds wait on FolderLock, and tests probably want to check both that a zero wait fails at once and that a waiting lock gets through once the folder is free.

I will add a helper that flushes stdio before fork so buffered output is not printed twice, and has the child call alarm(seconds) and then _exit with the result of the work. The child dies by SIGALRM only if it runs too long, so the parent can tell a hang apart from an ordinary false. I report the timeout as its own expectation failure and return true only on a clean exit with status zero. A per-test timeout in the runner would stop the whole process. The alarm confines the kill to the child. Tests should cover work that finishes in time and work that blocks past the limit.